When a list drops a post, the log line does not say why. A post with no From header reads the same as one from a sender who may not post. When there is no sender at all, the line shows a blank gap ("Mail from  ignored"). Admins need the reason and a readable placeholder.

Today LogRejected chooses its text from the list's nonMemberPolicy alone: "rejected" under kDropWithNotice, "ignored" otherwise. It passes copy.sender through unchanged. So a post without a From header on an accept-anyone list logs exactly like a dropped non-member, and an empty sender leaves a double space. CopyResult.rejected covers both cases, so the logger cannot tell them apart. I cannot infer a missing From from an empty sender either, because sender is taken from Return-Path before From: alice@example.org can send a post with no From. So I add a separate noFrom flag, set wherever the missing From is detected (that code needs a look). The no-From text takes precedence over the policy choice, and an empty sender is shown as "(no sender)".

The language resources need a new ListChecker.logmail.nofrom entry. The ignored text probably gains its reason too, since the tests expect "ignored: the sender may not post to this list". The tests should pin down the full lines: a no-From post with and without a sender, under both the accept-anyone and notice policies, and the silent-drop non-member line.